The DX7 simulator can already corrupt a dump's checksum or drop one answer, but it has no way to send a dump whose leading 0xF0 status byte is damaged. We want a one-shot fault, set by program number from the command line, that breaks the first byte of that program's next answer once. Later answers must come back whole, so client recovery from a malformed SysEx start can be tested.

The simulator already has one-shot and per-program fault switches driven from its command line, such as the corrupt-checksum switch and --drop-dump-once, which loses only the first answer. A dump that starts with something other than F0 cannot be produced yet, and that is exactly the framing failure a client has to cope with. I'll add a --break-first-byte-once switch that takes a program number, following the pattern of --drop-dump-once. When a program change to that program arrives, the simulator sends the usual image but with the first byte replaced by something that is not 0xF0. It keeps the length at kImageSize instead of cutting the byte off, so only framing is tested, not a short read. After one use the switch clears itself. It probably needs its own flag next to the drop-once state, and the argument parsing has to learn the new option.

The test sends program change C0 09 twice. For the first answer it checks that the size is still kImageSize, that the front byte is not 0xF0, and that every byte after the first matches the second answer. For the second answer it checks that the dump starts with 0xF0 again. Together these show the switch changes only one byte, and only once.